The toolbar pictograms and the program's icon exist only as fixed-size PNG images, so they look soft or blocky when a toolbar or the desktop shows them at any other size. The pictograms should instead be drawn sharp at whatever size they are shown, and the program should offer the desktop its icon at the usual sizes. Once the button pictograms stop being PNGs, the image-loading tests that currently use a button image must still cover the PNG path, the 32-bit load and the greyed toolbar image.

Today the loader tests take VPNG resource 438, a 24 by 24 rounded button. They check that it loads at 32 bits per pixel, that its corner pixel is fully transparent, and that the greyed toolbar version has equal red, green and blue at pixel (12, 12). The button pictograms are about to become "SVG" resources, drawn by a new SVG loader at the size the toolbar asks for. CToolBarCustom::AddImage will pass its image list's width. So 438 will probably no longer exist as a VPNG, and these tests would fail for reasons that have nothing to do with PNG decoding.

I could rewrite these tests around the SVG path, but their job is the VPNG path. CreateToolbarImageFromResource still calls LoadFromResource for any type other than "SVG", and its new size argument defaults to 0 and only matters for SVG. So I keep the tests as they are and switch them to an image that stays a PNG: cursor 418. It is 32 by 32, and outside its disc it is transparent, so pixel (0, 0) still has zero alpha. The greyed check moves to the centre at (16, 16). I rename the first test to say it loads cursor images, and I update its comment.

The rest stays the same: resource 1 of type VPNG and a nonexistent file still give null toolbar images, and PNG 632 still fails to load. The SVG loader returns false for a missing resource, a width or height under 1, or an invalid picture, which is probably worth its own tests.